The shared test helpers are wordier than they need to be, and they cannot click anywhere on a widget except its centre. Some tests need to click a chosen point inside a widget, for example an empty spot in a frame. That click must still reach the window the way the window system delivers it. Tidy the helpers, drop includes they no longer need, and keep the current behaviour for existing callers.

Right now `clic` takes only a widget. It looks up the top-level window, maps the widget's rect centre into window coordinates and sends a left click to the window handle. A test that wants some other point, such as an empty spot inside a frame, cannot use it. I'll add an optional point, defaulting to {-1, -1}, and fall back to the centre when its x is negative. Existing `clic(w)` calls then behave exactly as before. The point is given in the widget's own coordinates and is still mapped through `mapTo(window, …)`, so the click still goes to the window. A real x of 0 is allowed, because only a negative x means "use the centre". A point with a negative x could never be requested, but it lies outside the widget anyway.

While I'm here I'll tighten `PiattaformaProva`. The three assignments in `dialogo_salva` collapse into one `std::tie` assignment, and the comment will name the `annulla_stampa` and `apre` switches directly. I'll drop the includes for QApplication, QStringList and QWidget. Callers in the other test files still use QApplication::focusWidget and QStringList, so I need to check that those still get them transitively, probably through Qt headers or the project's own. The existing presenter tests that click the Aggiorna command and the check boxes should pass unchanged, since they use the default point.